When a weight is typed in by hand instead of read from the scale, the prompt accepts a signed entry such as "-500" as a weight. It also rejects "12.500", the grouped form the window itself uses for weights. A typed weight should be a whole number of zero or more, with or without thousands points. Signs, fractions and out-of-range values should be refused with "PESO INVÁLIDO", so no negative or malformed weight reaches the movement.

Right now `lancaPeso` trims the prompt's text and hands it to `toLongLong`. That accepts a leading "-" or "+", so a negative weight goes straight into `tomaPeso`. It also rejects "12.500", even though the weight edits are moving to grouped display through `formatWeight` and will let points be typed. The prompt ends up stricter than the window in one way and looser in another. I want one rule for a typed weight, shared with the entry and exit edits, so the dialog and the fields agree. That rule should live next to the money readers in movement_money. Reusing `parseNumberBr` here is not enough because it would take a decimal comma. The shared reader refuses a sign or a comma up front, reads grouping with `parseGroupedBr`, and caps the result at `kMaiorPeso`.

Zero must still be accepted and shown on the button. The button keeps a plain `QString::number` of the result, so "12.500" shows as 12500. A test should pin down that "12.500" and "12500" both give 12500 and that "0" and padded input pass. It should also check that "-5", "+5", "1,5", "1.5" and anything above `kMaiorPeso` are refused. This file probably no longer needs br_number directly.